The test sources, and some of the code they exercise, do not follow the project's current formatting style. Their line wrapping follows an older, narrower width: data rows and calls are broken by hand with continuation lines aligned to an opening parenthesis. Running the formatter over the tree therefore rewrites these files and buries real changes in layout noise. I want the affected files brought in line with the formatter's current output so that running it again changes nothing. Test behaviour must not change: the same rows, values and checks.

This help-browser test file is wrapped for a narrower line width than the formatter now uses. Several data rows in the help-context table, such as "wizard: session name", "wizard: target directory" and "a number without a topic", continue their second half on a line aligned under the first `<<`. The `findItems` lookups of "Preferences" are split at the comma with the flags aligned under the first argument. The loop over the words expected in "no-session-found.md" is split inside its initializer list. The `mapTo` call that finds the click point in the contents tree is split after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches these lines.

The cause is the style configuration, not the code. The formatter now allows longer lines, and its preferred way to break a long statement is different. When a `newRow` chain is too long, it puts the row name on its own line and indents the whole `<<` chain one level below it. A long initialisation breaks after the `=`, and the right-hand side goes on the next line with a continuation indent. Where a statement now fits in the wider limit, such as the "select files" row, the "a number without a topic" row, the word-list loop and the `mapTo` call, it goes back onto one line. The other test files show the same rules. Short constructor initialisers and short member functions collapse onto one line. Chains made only of string literals break one operand per line. One `QPoint` construction in the file-list test is now too long and gets wrapped.

I could hand-edit only the lines that look worst. That would not converge, though: the next formatter run would still rewrite whatever I missed or got slightly wrong. The reliable fix is to run the configured formatter over the affected files and accept its output as it is. The reviewable result is then "formatter output", with no judgement calls, and a later check can verify it mechanically.

The risk in a reflow is changing meaning by accident, and the data-driven tests carry it. Each `newRow` must keep the same name, the same number of `<<` operands in the same order, and the same values: the help context numbers 10, 100, 111 to 117, 114 and 200, the page URLs and the expected titles. A dropped or swapped operand would fail the test at run time with an error that is hard to read. For literal-only chains in other files, adjacent string literals must not be merged into one. The formatter does not do that, but it is worth a glance. Comments and expression text stay the same, apart from trailing-comment spacing, which the formatter normalises.

The change also reaches beyond the tests. The wizard source holds the caption table, `reportList` and the `TConWizard` constructor initialiser, and the formatter reflows them the same way. `kCaptions` is laid out in columns, but the array still has the same seven entries in the same order. `kHelpContexts` is unchanged, so the mapping the help test relies on stays intact.

To verify, the existing test suites should build and pass with no edits beyond whitespace. A formatter dry run over these files afterwards should report nothing to change. That dry run is the real proof that the task is done.